The multilingual module's language choice draws its own menu and depends on the display code, and the shared reporting utilities live under the installer. Language choice should work without a screen, so the module can be reused by other programs, tests and the fuzzer. The installer should still show the same centred menu.

Today ml_init calls disp_menu directly with style 1 and no handler, and it includes the display's dialog header. That ties the language logic to the screen, and every caller, tests included, has to drag the display in. Reporting also comes from installer/util.h, so the utilities look installer-specific. I want ml_init to take a chooser callback that receives the count and the names and returns an index or -1. The display side gets a small function that wraps the same disp_menu call, and the installer passes it. The same goes for the ml tests and the fuzzer. I prefer a plain function pointer to a global hook, so callers cannot forget to set it.

ml_init still rejects any index outside 0..n-1, so an out-of-range chooser result is harmless, but the display wrapper clamps too. Moving the utilities to util/util.h means the reporter no longer knows the screen. The installer therefore has to call disp_report_on_screen before disp_init, and so do the tests and fuzz set-ups that expect screen output. Tests should check that Esc still yields -1 and that a pick maps to the right language number.